Scenes in a tour can carry notes, and a note may show a picture that has to fit a fixed note box. Build should pack each note's picture as it is when the player can show it and it already fits. Otherwise it should pack a reduced copy that keeps the picture's shape. Today only scene previews get this fitting into a box.

Today `previewSize` in the preview code works out the fit inline for `previewBox`. Pictures with a non-positive width or height are returned unchanged. Otherwise it takes the width at which the height just reaches the box height, floors it, clamps it between 1 and the box width, and hands it to `reducedSize`. Note pictures need the same calculation against a different box, `notePictureBox`. The picture converter's new note path needs it twice: once to decide whether a picture already fits, and once to choose the width to reduce to. Copying the arithmetic a second time would let the two drift apart. So I am moving it into a general helper, `sizeToFit(size, box)`, next to `reducedSize`, and `previewSize` will simply call it with `previewBox`.

The helper must behave exactly as the old inline code did, so preview output stays the same. A picture smaller than the box should come back with its own size, so that "fits" means the fitted size equals the original. That depends on `reducedSize` returning the size untouched when asked for a width no smaller than the picture's own, and I still need to check that. Tests should cover these cases:
- a picture that is too wide and one that is too tall;
- a picture already inside the box;
- a degenerate size;
- a very thin picture, where the width is clamped to 1.